While I edit the show's images, font or music in Data/, the preview keeps showing the old files until I press R. I want it to reload on its own once a show file has been written, whether it is playing or paused. I also want a way to turn that off.

Today Preview::run loops while running_. When transport_ is paused it blocks in SDL_WaitEventTimeout for kIdleRedrawMs. After that it advances the transport, handles events, follows the music and draws. Nothing looks at Data/, so a new file only arrives through the reload that R triggers. I will give Preview an optional WriteFollower, built over a folder watch on the parent directory of kFontPath. It is filtered to the show's own files (the font, the music, and the entries of showImages()), because editors and generators drop their own files next to them. It is optional so that a new --no-watch option in PreviewOptions can leave it empty.

Reloading on the first write would catch half-written files. So I will reload only when burstEnded reports that the writes have settled. That also covers a file written beside its target and renamed over it. A paused preview still has to notice this. I will split its wait into short looks of kWatchLookMs and stop early on a reload, a key, or the redraw deadline. The option-parsing test should pin down that --no-watch clears watchData.